The helper that turns a journal query row into an entry decides whether to fill in BASE by counting the row's columns at runtime. Whether a row carries BASE is a fact about the query, and each caller already knows it. Guessing it from the result set is implicit and fragile. It depends on column order and count, and a change to a SELECT could quietly start or stop filling BASE. The helper should be told explicitly which column set it is reading. That keeps both uses working as they do now, so the recovery listing still reports BASE and entries taken over from an older store still have none.

Today EntryFromRow reads KEY, CODE, CATEGORY, TITLE, MEMO and SAVEDAT from positions 0 to 5. It then checks q.record().count() > 6 and, if that holds, reads BASE from position 6. There are two callers. TakeOver selects the six columns without BASE, because it is reading entries an older release left in the store. Entries selects all seven, including BASE. So the shape of the row is decided by the caller's SQL, but the helper works it out again by inspecting the record. That needs the QSqlRecord include, and it couples the helper to whatever a future query happens to select. One extra column appended for some other purpose would be read as BASE.

I plan to pass the intent in directly with a small enum class, EntryColumns, that has WithoutBase and WithBase. A bool would also work, but a bare true or false at the call site tells a reader nothing. The enum keeps it self-describing and type-checked. With that in place, the helper reads column 6 only when told WithBase. QSqlRecord then has no users in this file and its include can go, though I should still check that nothing else here needs it. TakeOver passes WithoutBase, and I'll add a comment that old entries had no base. Entries passes WithBase.

Behaviour should not change. Both SELECTs stay as they are, and the mode each caller passes matches its column list exactly. One edge case is a caller passing WithBase for a six-column query. In that case q.value(6) would be out of range and BASE would be empty, which is not a crash. Tests should pin two things. Entries() must return the stored BASE for a saved entry. An entry taken over from an old-layout store must come back with an empty BASE and its other fields intact.